The agent's processing tests hold the agent to something it should not be held to: a Request handler that disconnects its own event connection mid-dispatch, while the other sinks and later requests carry on. The suite, and the description at the top of the file, should cover only the supported cases: pumping the message loop, releasing the control, replacing Message and Mib, and bursts of datagrams.

Today HandlerMayDisconnectItselfAndOthersStillRun connects a second sink to the agent's events. Its Request handler counts and then calls Disconnect on its own connection. A raw manager sends two Get requests and waits for each reply. The test expects the counter to be exactly 1 and the agent's log to read Request, Response, Request, Response. Whether a sink may remove itself while an event is being fired depends mostly on how the event connection walks its sinks during dispatch. That probably belongs to the shared events layer, not to the agent. The agent file is the wrong place to fix that promise. The file's header comment also names "disconnect themselves" as one of the cases it covers.

I am dropping the test and taking that phrase out of the header, not rewriting the test in some weaker form, because any version of it still puts a dispatch rule onto the agent. HandlerMayReleaseTheControl stays as it is. It only calls events.Disconnect after the requests are done, not from inside a handler, so it does not rest on the rule I am dropping. I still need to check that no other agent test, or the shared agent support code, counts on self-disconnection. If the events layer wants that guarantee, it should be tested there. No new test is needed here, and the remaining processing tests should pass unchanged.